Tables can only be turned into JSON by writing them as text to a stream. Other code that needs the same JSON shape as a value cannot get it without duplicating the rules, and copies could drift. The output must stay exactly the same.

Today write_tables builds its JSON inline. If there is exactly one table, it dumps json_table of that table on its own. Otherwise it builds an ordered object keyed by each table's name. Either way it dumps with indent 2 and the replace error handler, then writes a newline. The rule about unwrapping a single table and keying several by name lives only inside this stream writer. Any caller wanting the structured value would have to copy that branch. The CLI side is also being simplified to hand write_tables a prebuilt result_table. This is probably part of making results reusable outside the stream path.

I'll pull the shape decision into json_document, which returns the ordered_json. write_tables will then just dump it with the same arguments, rather than keeping two dump paths. An empty vector still falls to the object branch and gives {}. Tables with the same name still overwrite each other in the object. A test should check that single-table and multi-table output is byte-identical to before, and that dumping json_document matches what write_tables emits.